encode() is loose and unclear about several options. A name in `slots` that matches nothing in the template is silently ignored. A bad name in `targets` gets an error that does not say which names the template has. A name can be listed in both `slots` and `targets` for a field that has no options, although a target's answer must be one of its options. `add_special_tokens` accepts any truthy value, and `overflow=None` is accepted. A tokenizer's odd `padding_side` is read even when nothing is padded, and the error then blames the caller's argument. Each of these should fail clearly, or not at all, as fits.

Today `key_of` reads `slots` and `targets` with `names_of`, but only the target names are checked against the template. The check scans `content.fragments` for a non-text fragment whose string matches, and on a miss it raises `not_a_target`. A misspelt slot name is dropped without a word. That is the worst case, because the user asked for a slot and silently gets plain text. So both options need the same check. I want one helper, `check_names(option, names, content)`. It collects the template's controls once each, in template order, and on a miss raises `not_a_control` naming the option, the bad name and the controls as repr'd strings joined by ", ". When the template has no controls it says "it has none". Sharing the helper keeps the two messages identical and spares me a second copy of the scan.

Beyond naming something real, a target has one more constraint. A plain field with no options can be made a slot through `slots`, but then it has nothing to choose from. Listing it in `targets` as well makes no sense, since a target slot's answer is one of its options. After both name checks I walk the fragments. Any control with `options.size() == 0` that appears in both `extra_slots` and `targets` raises `target_without_options`. Slots that carry their own options are unaffected.

`add_special_tokens` goes through `truth(special)` today, so 1, "no" or a list all count as flags. I'd rather have a small `flag_of(value, option, absent)` that accepts only True or False, returns `absent` when the option is missing, and otherwise hands off to `raise_option_type` with "True or False". The absent default is true. Before, the key's field was left alone when the option was missing, and its default is probably also true, but I'll set it explicitly so it no longer depends on that.

`drops_overflow` treats None the same as "raise". The option's own message says it must be 'raise' or 'drop', so I'll drop the None shortcut and let None fall through to `bad_overflow`. A missing argument (nullptr) still means raise.

`pads_left` falls back to `tokenizer.padding_side` whenever no side is passed, and validates it whether or not padding happens. A tokenizer whose side is something odd then breaks unpadded calls, and the error text is `bad_padding_side`, which reads as if the caller passed it. I'll give the function a `padding` argument. When the side comes from the tokenizer and we are not padding, it returns right without looking. When it is padding and the tokenizer's value is bad, it raises a separate `bad_tokenizer_padding_side` message. An explicit `padding_side` is still validated regardless. The declaration changes too, so every caller of `pads_left` needs a look so it passes whether this call pads. The new helpers get declarations next to it.

Tests should cover these cases. An unknown name in `slots` or `targets` raises ValueError and lists the template's fields and slots once each, in order. A control-less template gets "it has none". A field named in both `slots` and `targets` raises the no-options error, while a slot with options used as a target still works. `add_special_tokens=1` is rejected and both True and False work. `overflow=None` is now a ValueError. With a tokenizer whose padding_side is invalid, an unpadded call succeeds, and a padded call names the tokenizer's value in its error.